A source's data lets callers read cumulative packets lost, jitter and sequence numbers, but not the fraction lost that our latest receiver report stated about that source. A video owner that tunes retransmission or quality needs this recent loss rate, and today it can only get the cumulative count.

Today the source data holds a sequence validator, a jitter estimator and the report the other side sent about us. When report blocks are collected, the fraction lost is taken from the validator with TakeFractionLost, which probably resets its interval. So the value is used up the moment it goes into our block, and a caller cannot recompute it afterwards without disturbing the next report. That means I should not add a getter that calls the validator. Instead I keep the last value written into a block in a plain member, lastFractionLost_, starting at 0. I expose it with an INF_GetFractionLost accessor next to the existing INF_ accessors.

The block collection code in the sources table has to store the value as it builds each block, right after taking it. Before any report has been sent the accessor returns 0, and that should be documented as meaning "nothing reported yet" as much as "no loss". The unit is 1/256 of the interval covered by that report. A test should show that after a report, the accessor matches the block's fractionLost. It should also show that calling the accessor does not change what the next report contains.